The main window's tests still lean on the old form: a global window pointer, a public first-activation flag, three poll timers checked by name, and the process-wide built-in vendor library. The window now takes its run and environment from outside, and polling no longer belongs to it, so these tests no longer describe it. They should build the window against a virtual machine and check only what can be observed: control names and places, when stations load, and that closing the window also removes its stations. Above all, the run must never keep a station that is gone.

Today every main-window test in this file builds a TfrmMainLite directly. It checks that the global frmMainLite points at it and is cleared afterwards. It reads FirstActivation, ActiveStation and AuxStation as public fields, and it expects TimerConnected, Timer2 and DateTimer all to run at 1000 ms. The destruction test only shows that a TEasyConnection parented to the window dies with it. All of that assumes the window is a singleton with its own polling and talks to the built-in library set globally. Once the window is built from a run and an environment, none of those assumptions hold.

I'll move the tests onto a WindowTest fixture that provides MakeWindow(), a virtual machine vm with its clock, the recording dialogs and the run. The suite in the other file uses the same shape: it builds a run::Run on vm->clock and a MainWindow from that run and vm->environment. Sharing that shape keeps the two suites consistent. Because each test then owns its window through a unique_ptr, the global pointer check goes away. The creation test now asks the window what it can honestly answer. MeasuringPanel() and AuxiliaryPanel() are null, there are no station panels, and run.Station() is null.

For the layout I keep every geometry check and add a name to each entry. I wrap each entry in SCOPED_TRACE and require findChild with that name to return the same control. I also check that the window's objectName is "frmMainLite", because screens, manuals and the end-to-end tests find controls by those names, so the names are part of the contract. The timer check can't list poll timers that no longer live in the window. Instead it looks among the window's direct child timers for at least one that is active at 1000 ms, which is the date refresh. The date label's format check stays as it is.

The first-activation test can't read FirstActivation any more. It shows the same thing through behaviour instead. There are no panels before the activate event, exactly one after it, and still one after a second activation. The panel's id now comes from Station()->Settings().id. The file's PLC type changes from 4 to 1, probably so that the station matches the virtual built-in machine rather than a host-link device. I also check that a loaded station is not selected as the measuring panel by itself. In the error case the message box re-activates the window while loading is still under way, and that must not start a second load. Each send gets a fresh QEvent. Afterwards I clear dialogs.onMessage so the callback doesn't capture a window that is about to be destroyed.

The destruction test is where the real risk lies. I'll add a panel from a small DOM element with Serial and Speed, click it through OnStationClicked, and advance the clock by zero. Then I assert that the station is connected and that the run holds it. After the window goes away, both the panel and the station must be null, and run.Station() must be null too. Otherwise the run would keep a dangling pointer. Advancing the clock by 5000 afterwards makes sure that nothing scheduled on the virtual clock fires against dead objects.

The focus-highlight test only needs to go through the pointer. Other suites change alongside this one: the console fixture shows the window and waits for it to be active, and the poll tests drive the displays with Show(counter, preselection) instead of calling the window's timer slot.